Setting a recordset's Sort property to anything but the empty string fails today with a "not supported" error, so callers that expect ADO to reorder a result in memory, for example "amount DESC, [who] asc", cannot run. The property should accept a comma-separated list of columns, each optionally bracketed and followed by ASC or DESC. It should order every row by those columns, with nulls first, dates in time order and texts byte by byte, and move to the first row. Edits and deletions must still reach the row that is shown. Rows added afterwards come last. An empty sort restores the result's own order. Unknown columns and empty entries should raise errors.

Right now PutSort throws E_NOTIMPL for any non-empty string and only records the empty one in m_sort. The cursor is a plain index, m_position, into the RowStore m_rows. GetValue, CheckCurrentRow, NextLiveRow, Change and Delete all use that position directly as the row number. So the storage order and the visible order are the same thing, and there is nothing that could carry a different order.

I don't want to physically reorder the RowStore. I also don't want to requery with an ORDER BY. A requery would lose rows that were added locally and deleted marks. It would also have to go back through the SQL translation, and the semantics would differ from ADO's client-side sort. Instead I'll keep a permutation, m_order, that is empty when the recordset is unsorted, plus a small RowAt(position) helper that maps a cursor position to a storage row. Every place that indexes m_rows by m_position goes through RowAt. That covers IsDeleted in NextLiveRow and CheckCurrentRow, Get in GetValue, RowId and Set in Change, and RowId and MarkDeleted in Delete. Insert appends to storage, so when a sort is active it also has to push the new index onto m_order. That way the new row shows up last and m_position still lines up. Open and Close clear m_order, and Close clears m_sort as well.

Parsing is simple. I split on commas and trim each part. If the last blank-separated word is ASC or DESC, ignoring case, I take it as the direction and drop it. I strip one pair of square brackets, then resolve the name with FieldIndex. An empty part, as in "who, ", throws ADO_E_INVALIDARGUMENT. Something like "who sideways" keeps the whole text as the name, so FieldIndex reports ADO_E_ITEMNOTFOUND. That is fine. All parsing happens before any state changes, so a bad sort leaves the previous order alone. Before sorting I finish any pending edit with Update, then ReadAll so that every row is in the store. The sort itself is a stable_sort over indices, so rows with equal keys keep their result order. Deleted rows stay in the permutation and are skipped by NextLiveRow. Afterwards the cursor moves to NextLiveRow(0). Clearing the sort only resets the position if a sort was actually active.

For comparison I rank values as nulls, then numbers, then text or binary. Nulls compare equal to each other. Texts compare byte by byte. Numbers have a subtlety: OLE dates before 1899-12-30 are not monotonic as raw doubles, because the fraction runs the other way. So dates have to go through ole::OleCalendar::ToLinear. Decimals go to double, and reals use RealValue. Integers, booleans and currency use IntegerValue. Currency sits in ten-thousandths, so it only compares sensibly against other currency, which a single column normally guarantees. SQLite stores no NaN, so the three-way comparison is a strict weak order.

I also need to update the header comment on PutSort to describe the accepted syntax and behaviour, and add the m_order member with the RowAt helper.

The test should insert rows with a null amount, ties in amount, and dates on both sides of 1899-12-30. It should check the order for a mixed DESC/asc sort with brackets, a date sort, and an ascending sort with nulls first. It should confirm that the sort moves the cursor to the first row and that GetSort returns the text unchanged. It should then edit and delete through the sorted view and check the committed table to prove the right rows changed. It should add a row and see it come last, clear the sort to get the original order back, and check each error code, including that a failed sort leaves the order as it was.